When `report` runs without `-o`, it names the HTML after the CSV and silently replaces any file already there. That file may be the live run's own report, which holds things the CSV does not keep, so one re-run loses it. Without `-o`, the command should leave an existing file alone and stop with exit code 4. The message should say the file is kept and how to replace it or keep both. With `-o`, replacing stays as it is.

Today `OutputFile::commit` writes to a temp file, fsyncs and closes it, then calls plain `rename()` onto `path_`, which replaces whatever is there. I can reject a taken name up front in `run_report` with an `lstat` when `options.output_path` is empty. But a file could still appear while the report is being written, and `commit` would then overwrite it. So I give `OutputFile` an opt-in flag that `run_report` sets only when no `-o` was given. When the flag is on, the final step becomes a rename that refuses to replace, via `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to an `lstat` of the target and a plain rename. That leaves a small window, but it is no worse than today.

An EEXIST failure should give the "exists and is kept" message, not the generic write error. I share one formatter between the up-front check and `commit` so both say the same thing. Any other rename errno still goes through `set_error("write")`. The help footer needs updating so exit 4 also covers a name taken by any file when there is no `-o`. Tests should pin down three cases. An existing report without `-o` is left untouched and the command exits 4. A file created between open and commit also survives. With `-o`, the file is still replaced. The temp file left behind on refusal is worth a look to confirm it gets cleaned up.